Japanese text is written inconsistently across the code: font names are converted with QString::fromUtf8, and message strings use QStringLiteral. We want one common way to turn Japanese literals into QString, so that Japanese text is built the same way everywhere.

Today installFontSubstitutions passes each Japanese font name (fontPGothic, fontGothic, fontMincho, fontPMincho) through QString::fromUtf8 before mapping it to an IPA font with QFont::insertSubstitution. Elsewhere, Japanese message text goes through QStringLiteral. There are two idioms for the same job. I want every Japanese literal to go through one small helper, jp, declared in core/Text.h, so that any encoding question is settled in one place.

In this file I include core/Text.h and wrap the four font constants in jp. The IPA target names stay as QStringLiteral because they are ASCII. This depends on jp accepting whatever type the font constants are. They were passed to fromUtf8, so they are probably const char arrays or pointers, and that is worth checking. The message boxes in pmvmin::st_Click and Module1::dup_chk move to jp in the same change. A test should check that each substitution still resolves to the same IPA family as before.